Several source files in the sample-data generator don't match the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The trailing comments in the `PhaseScene` enum are also misaligned. Because of this, running the formatter over the tree produces noise, and later edits pick up unrelated whitespace churn. Bring these files into line with the configured style. Generated output must not change at all: the same job files, phase texts, pictures and meshes.

The job-writing code builds each job chunk by chunk. `WriteJobFile` writes the car colour through `WriteVector3` with a `TVector3` built from the paint's r, g and b divided by 255. For each phase it pushes a palette image made from `DrawPhasePicture`. `PaletteImage` copies canvas indices into the image pixel by pixel in a nested loop. `TutorialJobs` and `CabJobs` hold the phase texts as long string literals, some already split into adjacent pieces. All of that is correct. The only problem is layout: several of these statements and literals exceed the column limit the formatter enforces.

The same thing shows up in the other generator files. In the car and scene drawing code, `FillShape` calls with long polygon or `Difference` arguments overflow. The bolt helpers have an eight-entry spot table and a chained ternary on one line. The mesh builder goes both ways: a `Triangle3` call and a vertex loop are too long, while a short `Beam` corner loop is split needlessly. The enum comments in the scene header are padded one column too far. I'll let the formatter's own output decide each case, so the result is stable on the next run.

I considered two other routes. Raising the column limit or fencing these regions off from formatting would leave the code inconsistent with the rest of the project. Hand-rewording the phase texts into tidier sentence-sized pieces would read better, but it risks changing the text. So I'll accept the breaks the formatter picks, even where a literal splits mid-phrase, such as "…with the air " / "ratchet, one bolt " / "at a time.". Adjacent literals concatenate at compile time, so the resulting strings are identical.

The one edge case that matters is those string splits. Every piece that ended with a space must keep it, or words would run together in the job text. The "…it is " / "on." and "…We need her " / "back on " splits need the same check. Otherwise I have to confirm nothing semantic changes. The `PaletteImage` loop body is only moved onto its own line under the inner `for`, which needs no braces. The wrapped `pictures.Add` and `WriteVector3` calls keep their arguments and order. The rewrapped ternary in the bolt circle keeps the same axis-to-vector mapping. Splitting `const float ex = …, ey = …` across lines still declares both variables.

Nothing else needs to change apart from the files the formatter touches. The `PhaseScene` enumerator order and the `JobSpec` initializers stay exactly as they are, so the job IDs, models and legal-mode flags written to the file are unaffected. I'll run the formatter over the whole generator directory rather than only these files, so no stragglers remain. Then I'll confirm a second run is a no-op.

For verification, the strongest check is that generated output is byte-identical before and after. That means the job file written by `WriteJobFile` for the tutorial and cab jobs, the palette images, and the built meshes. A test comparing the concatenated phase texts against the expected full sentences would lock down the literal splits specifically, especially the spaces at the joins. Beyond that, a formatting check that fails on any diff from the configured style would keep this from drifting again.